When a database statement fails during a CLI command, the failure line is printed the moment it happens, and the command then reports the same problem again in its own error. Each failure should be reported once, in one line. A batch run should still show its failures as they happen.

Right now CliUiServices::showRunLog handles an "Operation Error" caption by setting m_failed, storing the engine message in m_lastDatabaseError, and calling report(DatabaseFailureLine(...)) straight away. A command that stops on the failure then prints its own error, so the user sees it twice. If a command does not stop, it exits OK and the failure is only that early line. I could drop the immediate report, but a batch wants the failures live, next to its progress line. So I make deferring the default and add a setter for batches to turn it off. When deferring, I only mark the failure as unshown and offer hasUnshownFailure() for callers to query.

resetFailure must clear that mark too. The command runner in CliCommands::run then, when the command returned ExitOk but ui().failed() is set, prints the stored line once if hasUnshownFailure() is true, and returns ExitFailure. Tests should check three cases. A deferred failure prints nothing until the runner prints it once. A batch with deferral off prints failures as they happen. After a reset, no stale mark is left.